The plugin always tells the host that playback runs at the fixed output rate. It does this when opening the output, in the stream info and in the visualisation setup, even when the sound settings choose another sampling rate. The host then plays at the wrong speed or shows the wrong kHz and kbit/s. Playback should be announced at the rate the settings chose when the song started, and that rate should be kept for the rest of the song.

Today morvelpluginPlay loads the song, allocates its render buffers and creates the player thread. It then opens the output with the constant OutputRate and passes OutputKbps, OutputKhz and OutputRate to SetInfo, SAVSAInit and VSASetInfo. Nothing here reads the current sound settings. If a user picks another rate, the host is still told about the fixed one. I want to take a snapshot of SoundSettings.Current() into song->Sound right after loading, before AllocateRenderBuffers, so the buffers and the player thread are sized for that rate. Every host call should then use song->Sound.Rate. Reading the live settings at each call would let a change in the middle of a song split the rate between the buffers and the output.

Bit rate and kHz then have to be worked out from the rate. OutputKbpsAt(rate) and rate / 1000 replace the constants. The player thread's buffer sizing and its DSP call also have to use the song's rate. A test should set a non-default rate, play a song, and check the rate given to out->Open, the kbps given to SetInfo, and the rates given to SAVSAInit and VSASetInfo. It should also check that changing the settings during playback leaves the song's own rate unchanged.